Analysing a MIDI song walks a virtual clock one millisecond at a time, so a long rest, or a delta time of days, makes the analysis crawl. It should skip idle time quickly yet produce the same beat frames a millisecond clock would.

Today the analysis loop calls Tick for every millisecond up to the song's length. The sequencer exposes CurrentEvent, Tempo, Meter and Snapshot, but it cannot say when anything will next happen, so the caller has no safe way to jump ahead. I will add three const queries, each taking the mutex. One gives the play time of the next event to be sent. One gives the caller's time of the next beat as a whole-millisecond clock would meet it. The third reports whether the note table holds any note.

Jumping only to events is not enough. While notes sound, every beat must still yield a frame, and the beat after a release clears that note. The beat query has to solve Tick's own test, including the minimum beat gap. It returns none while stopped, while a seek is pending, or when the beat length is not positive. A test should check, across mid-beat tempo and meter changes and beats that come very close together, that each foretold beat matches the one Tick actually posts, and that a sequencer that was never started foretells nothing.